Controls created in code rather than loaded from a form file come up with no useful size. A new TButton, TEdit, TGroupBox, TMemo or TListBox with no bounds set is zero-sized or otherwise wrong, so it is invisible or unusable until every caller sizes it by hand. Each control should start with the default size the platform gives it, so code-built forms look sensible out of the box.

Each of these constructors calls the TWinControl base constructor and then attaches its Qt widget with AttachWidget. Nothing sets Left, Top, Width or Height. A control read from a form file gets its bounds from the stored properties, but one built at runtime probably keeps whatever the base leaves, likely zero. My fix is to call PlaceAt at the very top of each constructor, before AttachWidget. The attached widget then probably picks up the bounds when it is wired in, and I don't have to resize it afterwards. I use the usual VCL defaults: 75×25 for a button, 121×21 for an edit, 185×105 for a group box, 185×89 for a memo and 121×97 for a list box.

I prefer defaults in each class over one size in the base class, because the sizes differ by control. Putting them in the constructor also keeps them overridable. Form-file properties and later SetBounds calls should still win, since reading happens after construction, though I still need to check the reader's order. TImage, TPageControl and TStatusBar get the same treatment so they match. A test should create each control with no bounds and check its default width and height. It should also load a form that sets other bounds and check the stored values replace the defaults.